The speed button always draws its classic face: a raised bevel and sunken text in fixed colours. When the program switches to a two-colour display scheme, this button does not follow it. It should then paint flat in the scheme's background and text colours with no sunken text, as the other controls will, so the whole window reads consistently.

Today the button's paintEvent fills the rect with cara_, draws a bevel that sinks while isDown(), and draws the text in texto_ and luz_. Nothing changes that except SetFace. I want the button to carry its own TEsquema, set through SetEsquema, which stores the scheme and calls update(). While the scheme's Activo() is true, paintEvent hands off to the shared PintaBotonLiso with the rect, text(), isDown() and hasFocus(), then returns. When the scheme is inactive, the classic painting runs as before. I'm keeping an Esquema() getter so callers can check what the button holds. TLMDButton gets the same handling, so both buttons draw the flat look the same way instead of each having its own copy.

Reapplying SetFace while a scheme is active has no visible effect, because cara_, texto_ and luz_ are only used on the classic path. A test should check that with an active scheme the painted pixels are only its two colours, that a down or focused button is passed through to the flat painter, and that clearing the scheme brings back the bevel.